The database tool's create-or-upgrade today says only "Cannot open <path>" when it fails. It should explain in plain words why: a name or path too long for the file system, a missing folder, a folder that cannot be written to. It should also refuse to convert a file that is not its own database, and should leave an up-to-date file untouched so read-only media work.

Right now createOrUpgradeFile opens the file with the QSQLITE driver and calls ensureSchema. On failure it reports only "Cannot open" with the path. That message hides the real cause, whether that is an overlong name, a missing folder or a locked file. Any non-empty file that opens as SQLite gets our schema written into it, and even a file that is already current is opened for writing. I want a check that looks only at the path and runs before opening. I'll declare it in the header so callers and tests can reach it. It compares the absolute path against 4095 bytes and each UTF-8 name against 255, then checks that the folder exists. It reports an unwritable folder only when the file itself is missing.

Counting bytes rather than characters matters, because 200 two-byte letters make a name that is too long. When the file has content, I check holdsSchema first and treat a DbError as "not ours". If refuseNewer returns the current version, I don't write anything. Open errors go through fileFailureWords. The header comment needs updating to match. Tests should cover a good path, a 300-byte name, two-byte letters, a 5000-byte path and a missing folder. For each faulty one, they should check both the text returned by the path check and the error message from createOrUpgradeFile.